A headless window always reports no touch controls and zero units per millimetre. That means code paths that depend on touch controls or on physical size cannot be exercised in tests without a real SDL window. Tests need a way to make a headless window report a given touch state and scale, while SDL-backed windows behave exactly as they do now.

Right now Touch() is hard-wired to return nullptr, and UnitsPerMm() returns 0 whenever there is no window_. A headless window therefore never reaches any logic that is gated on touch controls or on millimetre-based sizing. The fix is a test seam: two private members, a touch pointer and a headless scale. Touch() returns the stored pointer, and UnitsPerMm() returns the stored scale when window_ is null. The real SDL path that computes display scale and pixel density stays untouched.

I considered a virtual override or a mock subclass, but that would be heavier than one setter. The setter bails out unless Headless(), so a window on SDL ignores it. The defaults (nullptr and 0) keep today's behaviour. I should check that other callers of Touch() cope with a non-null pointer on a headless window. A test should confirm both values reach a headless window and have no effect on an SDL window.